The texture memory line in the statistics leaves out the effect render manager's render targets and scanner textures, so the reported texture count and bytes come out too low. Those textures should count in the totals while they exist. A device reset must not lose them or count them twice.

Today TextureManager can count textures it does not own only through CountTexture, which takes a CTexture and reads its m_nMemory. UncountTexture and the m_Counted map are also keyed by const CTexture*. The effect render manager makes raw device textures with CreateTexture: the scanner pair, the model texture, the blur texture and the slots. These are not CTexture objects, so there is nothing to pass in. I will move the bookkeeping into a new CountDeviceTexture that takes an address and a byte size. CountTexture then just forwards with m_nMemory. UncountTexture and the map take const void*. This keeps a single counting path, including the rule that recounting an address first removes its old entry.

On the effect side, ReleaseInto uncounts before Release. Uncounting an address that was never counted does nothing, so it is fine to call it every time. After creation, each texture is counted as width times height times bytes per texel. Both sides must check g_pTextureManager for null. The test should use two slots and check that the count is six with the expected bytes. After InvalidateResources both should drop to zero, after ResetResources they should come back the same, and after Done they should be zero again.